The test helper InProcessAgent no longer builds, because PipeClient::dataIn now hands listeners the raw bytes of each arrival instead of decoded text. The helper should keep collecting the JSON objects the agent receives, decoding the UTF-8 arrivals without breaking multi-byte characters.

InProcessAgent sets an empty line end on its PipeClient and connects dataIn to a lambda that takes a QString and feeds it to m_framer, adding the framed objects to received. The pipe layer is being reworked: dataIn now carries a QByteArray. The header states that with an empty line end, an arrival is held back only to keep a character whole. So the old lambda signature no longer matches, and the helper has to turn the bytes into text itself.

I'll switch the lambda to take const QByteArray& and pass platform::decodeUtf8(bytes) to m_framer.feed. That needs the utf8 header included. The other program that connects to dataIn is being changed the same way. I'm using the shared helper rather than QString::fromUtf8 here so that decoding matches the rest of the project. Existing tests that push JSON through the agent, ideally including non-ASCII payloads, should still see the same objects in received.